Some source and test code does not follow the project's automatic formatting style. Examples are hand-aligned trailing comments, one-line if/else bodies and a packed nested ternary. Running the formatter produces noisy unrelated changes. Bring the code in line with the formatter's output without changing behaviour.

I run the formatter over the code and accept what it produces, rather than hand-tuning spacing that it will rewrite again later. In the cycle test, `CiclosPorIntervaloEDependentesDeCiclo`, the trailing comments were padded by hand. The comment on the `"=A3*2"` entry sits one column short of the comment on the line above it, so it gets one more space to align with the `"=SUM(A1:A3)"` comment. The comment on the `"=A1+1"` line follows the `ISERROR` line, which has no comment, so it is not aligned with the others and drops to a single space. The formula strings and expectations are untouched, so the test checks the same things.

The same pass splits the short if/else statements in `FolhaFormulas::Calcular` and `Remontar` onto separate lines. It also breaks the nested ternary in the `ExcluirLinhas` lambda into aligned arms. None of this changes control flow or conditions. The check is that everything still builds and the existing tests pass as before, since no new behaviour needs pinning down.